The fake systemd used in our tests only plays scripted units: it never runs what a program actually writes into a unit folder. Code that generates unit files and then starts or stops them through the bus is therefore never checked against real behaviour. Examples are how ExecStart= is split into words, quoting and "%%", and whether a crashing process leaves the unit failed. The fake manager should be able to run such unit files as child processes, the way systemd would. Units a test scripted must keep their script, and unit types it cannot emulate must be refused.

Today the fake manager only knows units registered through AddUnit with a FakeUnit script. The script fixes outcomes such as startEnd or jobReads. That is enough to test the bus protocol, but a unit file a program writes to disk is never read or executed. So tests of the service-control path cannot tell whether a generated ExecStart= line would even run. The fake needs a mode where it reads service units from a folder and runs them. A test turns this mode on through RunUnitFiles(folder), and Journal(name) gives access to the captured output.

I want the command split as systemd splits it, not handed to a shell. Blanks separate words, single or double quotes hold blanks, a backslash takes the next character as it is, and "%%" becomes "%". Any other specifier should throw rather than be passed through silently. I will parse only the [Service] keys that matter here: ExecStart, Type, TimeoutStartSec and TimeoutStopSec. Type=simple and Type=notify are accepted and anything else is an error, so Type=forking makes the start fail instead of pretending. A simple unit becomes active at once. A notify unit stays activating until READY=1 arrives on $NOTIFY_SOCKET. When the process exits, the unit becomes inactive on status 0 and failed otherwise. A stop sends SIGTERM, then SIGKILL after TimeoutStopSec. Units added through AddUnit take priority, so a test can still script a unit that also has a file.

The awkward edge is a process that ends right away. By the time the wait looks, the start may already have finished and the unit gone back to inactive. So the test must not assert on the return of StartServiceAndWait for such units. Instead it should pump the event loop until the expected final state appears. This is why the test pulls in PumpUntil from support/eventloop.h. Children that are still running must also be stopped when the fake is destroyed, so tests leave nothing behind.

The test writes five unit files into a temp dir. The first is a quoting case, where sh writes "a  b 100%" into a file, and checks that inner quotes, the backslash escapes and the double blank survive. The second is a sleeper that starts active and stops back to inactive. The third is an exit-3 crash that must end up failed. The fourth is a forking unit, whose start must fail. The last is a file shadowed by a scripted unit with startEnd "failed", whose start fails and whose state stays failed per its script.